Two table-driven tests are hard to read: Retrigger.EveryXTicks and NoteCut.OnTickX. Each builds its cases inline inside the range-for header, as a long run of Case{...} literals, and the note-cut check computes the per-tick volumes inside the EXPECT_EQ call. This makes it hard to scan the expected values per parameter and to add or change a case. I want each case on its own line, and I want the same checked behaviour.

Right now both tests iterate over a braced list of Case{...} temporaries written straight into the for header. The retrigger one squeezes four cases onto two wrapped lines, and the note-cut one puts three on a single long line. These parameter-to-expectation tables are the whole point of the tests, yet they are the hardest part to read. Elsewhere in the test suite the pattern is already a named const std::vector<Case> cases followed by for (const Case& c : cases). I move both tests to that pattern, with one case per line and a trailing comma, so the columns line up and adding a case is a one-line edit. Keeping an inline braced list split over lines would also work, but it doesn't match the neighbouring tests, and the type would still have to be spelled on every element.

In NoteCut.OnTickX I also pull the perTick call out into a named const Values volumes before the EXPECT_EQ. The assertion then reads as a plain comparison, and the hex-formatted param in the failure message stays attached. The case data must stay exactly the same. For retrigger that is 0x90, 0x93, 0x92 and 0x91 with their trigger patterns. For note cut it is 0xC0, 0xC3 and 0xC6 with their volume sequences. That way the tests keep pinning down the same behaviour. The copy into a std::vector costs nothing that matters in a test.